Parameters of type BlueNoiseSpec, ColourTableSpec and PageSpec are all named `spec`. That repeats the type's suffix and gives the reader nothing about what the value is for. This happens in the blue-noise matrix generator, its header comment, its determinism test, and the scenario and colour-table builders. The parameter should have one clearer name everywhere it appears, including the doc comment. Behaviour must not change.

In MakeBlueNoiseMatrix the parameter of type BlueNoiseSpec is called `spec`, and so is every other *Spec parameter around it: ColourTableGridOffset, ColourTable, ColourModeOf, OneBitOutput, ColourMethod, MatchMode and BuildStore. The function checks that `spec.width` and `spec.height` are powers of two between 16 and 256. It builds the kernel from `spec.horizontalStretch` and rejects matrices where twice the kernel radius reaches the side. It then seeds its random state from `spec.seed`. The name only repeats the type's suffix. I'm renaming these parameters to `shape` consistently. I'm not renaming the structs, because that would ripple through every caller for no gain.

This is a pure rename, so no logic changes. The bounds check, the error messages, the size computation, the Pattern construction and the seed all stay exactly as they are. The header declaration and its "Deterministic for a given ..." comment need the same word so the documentation matches the signature. The SameSeedSameMatrixOtherSeedOther test's local variable gets renamed too, for consistency, but what it asserts stays the same. I need to check there is no existing local or member named `shape` in these functions that the new parameter would shadow. The tests that already exist are enough: identical output for the same seed, different output for a different seed, and the spread checks. A clean build plus passing tests confirms nothing shifted.